When several land uses are decided and a use's code is also one of its existing codes (so new and old land are written alike), the repeat-merging step writes the best run's solution maps with whatever values the maps hold in memory, not with the values files are meant to hold. Those maps should carry each use's code for its new cells, exactly as a single run's stage files do, so that the merged outputs and their styles match what users expect.

Land uses now get an in-memory `value` that differs from their `code` whenever the code is one of the use's existing codes. This keeps new cells distinct from old cells in memory until the map is written. The per-run stage writer already maps those values back to codes on the way out. The merge step in this file, however, calls its local `write_map` with an identity transform, `[](float value) { return value; }`, so the best run's preprocess, process and postprocess outputs would contain the large placeholder values instead of the use codes. It also builds the code labels once in `merge_repeats` and passes them in.

I want `write_map` to take the `LandUses` itself. It should then derive the labels, which are empty when there are no uses, and pass `land_uses_written` as the transform to the inner `write_map`. That way each of the three call sites turns into a plain pass of `uses`, and the translation happens at one point, in the same place as the styling. I could thread `written_codes` pairs through the same way `Run` does. But `uses` is already on hand here, and `land_uses_written` is a no-op for values that are not a use's in-memory value, so single-use or no-use scenarios behave as they did before.

The mask that is drawn from the final map below still uses `working_cell_value` taken from memory. That probably stays correct, but it deserves a check. A test should run repeats where a use's code equals one of its existing codes, then assert that the merged output files hold that code rather than the placeholder, and that the labels do not list the shared code as "existing".